The simulated cameras draw a perfectly flat picture: a checkerboard of 32-pixel squares over a smooth vertical ramp. It compresses far smaller than anything a real camera produces, so bandwidth, payload sizes and encoder timings measured against the simulator are unrealistic. The pictures should carry fixed, camera-specific grain so that they compress roughly like camera pictures. The grain must stay static in time and deterministic, and every camera should look different. The extra drawing cost must not be paid again on every frame, and the whole picture must still be renderable as before.

Today `DrawBackground` fills each luma row with `32 + row * 96 / height` and adds 24 on alternate 32-pixel squares. `RenderPicture` then draws the moving box, the "CAM n" title and the clock over it. The luma is piecewise constant, so JPEG and the video encoders squeeze it to almost nothing. That flatness is why the sizes come out wrong. The fix is to add noise to the luma, but it has to be reproducible. A per-pixel random call on every frame would cost time and would also make consecutive frames differ, which would break the "static in time" property that the block encoders rely on.

I'll build a single 256x256 tile of small signed values once, from a fixed-seed xorshift, taking the low four bits minus 8, so the values run from -8 to 7. I index it with wraparound by row and column. Each camera gets its own offset, `(cameraIndex * 37) & 255`, applied to both axes, so neighbouring cameras don't show identical grain. A stored tile is cheaper than hashing coordinates per pixel, and 256 keeps the wrap down to a mask. Grain that goes negative could take the darkest ramp pixels down to 24, so I raise the ramp base from 32 to 40 to keep the minimum at 32. The top end is 40 + 95 + 24 + 7, which still fits well within a byte. The Grey early return and the chroma drawing after it stay as they are.

The grain makes the background more expensive to draw, and redrawing it per frame is wasteful because it never changes. I'll split `RenderPicture` into a background half that depends only on the camera and a foreground half that takes the frame time. `RenderPicture` keeps its signature and simply calls both, so existing callers still get the full picture. The header gains both halves, documented with the rule that a copy of the background plus the foreground equals the whole picture. In `SimCamera::RenderedFrame` I'll keep a `background_` picture. It is shaped and drawn the first time it is found empty, and each new frame starts as a copy of it with the foreground drawn on top. The camera's shape probably never changes after construction, but that still needs a look before I trust a one-time fill.

A test should pin down the equivalence: a copied background plus the foreground must match `RenderPicture` byte for byte for a few cameras, times and subsamplings. It should also check that two cameras' backgrounds differ and that the same camera's background renders identically twice. Since payload sizes shift, I'll also run the live tests that check each camera kind's payload form over the default mix.